ToleratedPasses gives undefined or wild results when a caller passes a tolerance percent outside 0 to 100, or NaN or infinity. The result should never exceed the passes asked. Negative or NaN tolerance should allow none, and anything above 100 % should allow every pass.

Today ToleratedPasses rounds tolerancePercent × 100 with std::llround to hundredths. It then multiplies by asked and casts down to unsigned. A negative percent gives a negative hundredths, which wraps into a huge unsigned long long. NaN or infinity makes llround's result unspecified. Above 100 % the share simply exceeds asked. None of these should happen, since callers only stray out of range by mistake, but the answer should still be sane.

I am adding a guard before the rounding. I write it as !(tolerancePercent > 0.0) so that NaN falls into the same branch as zero and negatives and returns 0. After that I clamp with std::min to 100.0, which also turns +infinity into 100. The tests should pin down that 40 at 250 % gives 40, at −3 gives 0, at NaN gives 0 and at infinity gives 40. The existing cases, including the rounding ones like 7 % of 100, should still pass unchanged.